The SMTP client accepts whatever the server sends. A server that never ends a reply line, or keeps adding continuation lines forever, makes the client buffer data without limit and wait indefinitely. Replies should be bounded, and such a session should end with a clear failure the user can read.

Right now processBuffer pulls complete replies from m_session.buffer and hands each to handleReply. Whatever is left stays buffered: an unterminated line, or the lines of a multiline reply gathered in m_session.replyLines so far. Nothing caps either. RFC 5321 limits a reply line to 512 bytes, but I'll set the limits far above that, kMaxReplyLineBytes at 64 KiB and kMaxReplyLines at 1000. A slightly sloppy server still passes, and only a peer that clearly isn't answering as a mail server fails. I'll make them public constants on SMTPSocket so tests can build inputs just past each bound.

I'll check both limits once, after the parse loop, and only if the session isn't already Closed, since handleReply may have ended it. At that point what remains is one unfinished line plus the lines before it. That gives two distinct Failure values, LineTooLong and ReplyTooLong, both added to mailsession::Failure. failureText needs a French message for them. Tests should cover two cases. One is a greeting of "220 " plus kMaxReplyLineBytes bytes with no CRLF. The other is kMaxReplyLines + 1 continuation lines.